Every place that decodes indexed pixels first copies the image's palette into its own local 256-colour array before it can unpack a row. The same goes for filling the tail of a cut 16-bit row. Each caller repeats this code with small differences. Callers should be able to hand over the image directly, with the copying and the tail fill done in one place.

Today WriteRows fills a local `Pixel palette[256]` from `source.palette.PaletteEntry(i)` for all 256 indices and passes the pointer to RowSpanReader. LoadFromFile repeats that loop, and UnpackIndices builds its own table of only `1 << bits` entries. That is three copies of one job, and they disagree on the count. I'll make IndexedRowUnpacker take the BitmapImage and build its table of `2^bits` colours itself. RowSpanReader, ReadRows and DecodeRow1/4/8 then just pass the image or a ready unpacker. A helper returning a filled array would still leave every caller owning a buffer, so I won't take that route. For non-indexed depths the callers still pass 8 bits, so 256 entries are copied as before. The unpacker header now has to include bitmap_image.h in place of pixel.h, and that needs a check for include cycles.

RowSpanReader::Decode and DecodeWordRow share the 16-bit logic. Each unpacks `min(count, got / 2)` whole words and fills the rest with the colour of the last word. I'll fold that into one WordColours method. In DecodeWordRow, `word.Take` must now run before unpacking, because the fill colour comes from it. Tests should check that 1-, 4- and 8-bit rows decode to the same colours through row decode, file load and span writing. They should also check that a truncated 16-bit row's missing pixels take the last word's colour.